When an archive is being appended to in place, a second Ctrl-C (or other interrupt) makes the program exit at once. That can leave the user's archive half-changed, neither the original nor the finished result. A second signal should instead wait for the clean-up that restores the archive.

Today on_interrupt treats any signal that arrives after interrupt_flag is already set as a second signal, unless hold_depth is non-zero. It then unlinks the registered signal temporaries and exits. That works when the run writes to a temporary, because the temporary can simply be thrown away. It does not work for OutputArchive::open_for_append, which writes into the user's archive past its old central directory. Exiting at that point loses restore_appended_archive. An InterruptHold doesn't fit here: it holds the first signal off as well, while I want the first signal to still end the run through fatal_error, and only the second to wait. So I'm adding a separate atomic flag that the handler checks, set by set_second_signal_waits. The flag is set in open_for_append and cleared in close when is_archive_ is true, and after restoring in discard.

The header comment for install_signal_handlers needs to mention this exception. A test should check that two signals during an append leave the original archive intact, and that a second signal still exits at once once the append has closed.